Turning pages in the report view is slow on large reports. Every time a page is shown, printed or exported, the items are run again from a cached page start, and the item code and the layout run each time. Exporting the same report to PDF or RTF computes every item again. I want each item's content computed once per report. Paging forwards and back, printing and writing files should then reuse that content and the pages already laid out. Editing one item should recompute only that item and the ones after it. Changing the report settings or refreshing the statistics should recompute everything.

Right now TPaginacao holds the avaliação, a copy of the item context whose writer is the view, and a list of page starts. RenderPages sets TargetPage and TargetLastPage on the view. It finds the nearest cached start at or before the first wanted page and runs the items from there. Every page gets measured and only the target pages get drawn. If no painter is passed it opens its own on the view's device. The soMede_ flag turns drawing off so the same run only counts pages. The result is that any page turn or print runs item code and layout again. That is the cost I want gone.

The page-start cache already shows the way, but more starts would not help much. Resuming closer still runs the items' computations. The real split is between content and layout. Each item's content is computed once and kept by a report object that also holds the avaliação, the items, the context and the settings. The view records each page it lays out as a list of what the page draws: text runs, cell backgrounds, borders, pictures and charts, in twips. The paging keeps those recordings in a vector of shared pointers, one per page. Showing or printing page N then only paints that list. A private Dispoe lays pages out from the first unrecorded one until page `ate` is recorded or the report ends, at which point TotalPages is known.

Dispoe needs some care. If TotalPages is already known, `ate` is clamped to it. If the first unrecorded page is past `ate`, nothing runs. A resume point is only usable if page `primeira` comes out whole from it. That means its item began on an earlier page, or it sits at the top of that page. Otherwise the run starts from the beginning. soMede_ goes away because counting pages is now just laying out without painting.

The caches get cleared at different levels. AplicaConfiguracao empties the page starts, the recorded pages and the item starts, but keeps the content, so a new view at another zoom does not recompute anything. A settings change is different, because an item's content can probably depend on the settings. ConfiguracaoMudou therefore forgets all content and then sets the pages up again, and callers that edit settings need to use it. RefreshReport runs the closing computations, which change the statistics, so it forgets everything before making the new view. Invalidate forgets the content of the changed item and of every item after it, along with the page caches.

Export sometimes needs to share content with the screen. A second constructor takes a report owned by the caller, and the existing constructor builds and owns one. The export code has to take the report and optionally the screen's paging, so a PDF reuses the pages already laid out and an RTF reuses the content. Contexto() now reads the context from the report, and a Relatorio() accessor lets callers pass it on.

The test should count computed contents. After the first layout, the count should equal the number of items that are in the report. Turning every page forwards, then backwards in steps, writing a PDF from those pages and writing an RTF of the same report should add nothing. The PDF's page count should match the total. Changing an item near the end should recompute it and the items after it, and never the ones before it.